Verifying one stored file means passing the same loose bundle of state to every checker: the open descriptor, the parsed header, the length from metadata, the lane count, the worker scratch, the progress counter and the hooks. The v3 checker, the v2 hasher and the corruption analysis each take their own long parameter list. Each caller must keep that list in step, and how each reads the file or counts progress can drift between them. I want a file's reading state gathered in one place that every checker shares.

Today verify_v3_file takes an fd, the header, actual_len, lanes, a WorkerScratch, a nullable FileProgress pointer and optional Hooks. Its block checker reads with read_at_full_uncached on the raw fd. Progress is optional there, while the v2 hasher takes progress by reference. verify_file builds all of this by hand: it opens the file, works out the storage reading, makes a FileProgress and reads the header into a local array. Then it threads those pieces through compute_id. The analysis entry point has its own similar list. That repetition is the problem, and so is the split between optional and required progress.

I will put these pieces behind a DataFileReader that verify_file builds once from the run, the opened file, file_lane_count(actual_len, lanes) and the scratch. verify_v3_file then takes only a const reference to it. The header comment should say that reads go through the reader, which the lanes share, and that the content bytes read count as the file's progress. That progress is no longer optional. check_v3_block will take the reader and its own lane's scratch. It calls file.read, advances file.progress() by v3_block_progress_bytes when that is above zero, and still turns a short read into changed_while_read. The calling lane uses the reader's scratch and extra lanes keep their own. compute_id, hash_v2_file and the analysis signature change with this. A test should pin down that the Merkle ID, the content verdict and the progress total are the same at one lane and at many. It should also check that a block cut short still fails as an unexpected end of file.